Composing a sign-in frame at a coarse point size (`repeat` > 1) spends too long on each row, and the cost grows with the number of colour runs in it. Each run cuts the row's widening into small pieces. The form and emblem pictures are also larger than the caches, so each stretch the compositor reads stalls on its first lines. I want `SignInMotion::compose` to produce exactly the same pixels as today, with less per-row overhead and fewer waits on memory, so that the animation keeps up at large sizes.

Today each row of points in `compose` is widened in pieces. A `widened` cursor walks from `firstPoint`. For each colour run, `blendRun` first widens the untouched samples up to the run, then blends the colour from `samples` into `line` with the four-argument `ui::blendColour`. It then widens that blended stretch of `line` and moves the cursor to the run's end. A last `widen` call covers whatever is left up to `endPoint`. A row with many runs, or runs split around the halo and logo by `underFrom`/`underTo`, therefore calls `ui::widenRow` many times on short stretches. Each call pays its setup and its pixel-by-pixel edges.

I'd rather build the whole row of points first and widen it once. `samples` must stay as it is, because the turned layers are blended into it and it is what the remaining rows are read from. So on the first run I copy `samples[firstPoint, endPoint)` into `line` and switch a `points` pointer to it. Every run is then blended in place with the three-argument `blendColour`. A row with no runs never copies and widens straight from `samples`. That one copy of at most a row of points is cheap next to the widening calls it saves.

The single `widenRow(points + firstPoint, repeat, row + left, right - left)` gives pixel `left + x` the point `firstPoint + x / repeat`. That matches `(left + x) / repeat` only if `left` falls on a point boundary. The old code widened from `firstPoint * repeat`, which hints that this holds, but I still need to confirm it for every `left` this lambda is given. The right end is simpler: `endPoint` rounds up, so the points cover `right`.

The second cost is memory. The form's detail and row-change spans, and the emblem's foreground span, lie scattered across pictures larger than the caches. A new `prefetchPoint(k)` walks the rows of point `k`. For each one it asks for the 64-byte lines that the row will read: `m_pointDetail` on a point's first row and `m_rowChanges` after it, plus the `foregroundSpan` in `foregroundRow`. I call it for point 0 before `sampleRows` starts, and for `k + 1` inside each callback, so the next point's reads are in flight while this one is composed. Its loop stops at `min(height, …)`, so asking past the last point does nothing. Start addresses are rounded down to a cache line so that a span starting mid-line is covered.

Prefetching cannot change any pixel, so only the widening rework needs pinning down. A test should compose frames at several `repeat` values, with rows holding no runs, one run, and many runs, some cut by the halo. It should compare each frame pixel for pixel with a straightforward per-pixel reference, and include a row where `right` is not a multiple of `repeat`.